Hash map lookups are slower than they should be. On the default x86-64 target, which lacks POPCNT, every level of a lookup pays for a software population count or a chain of branches. Users should not have to rebuild with special CPU flags to get fast lookups. I want `find` to be faster on large maps, and to use POPCNT when the running processor has it, while staying correct for every hash shape: spread hashes, long shared prefixes and full collisions. The touched sources should also follow the project's 100-column formatting and include order.

Today `ChampTrie::find` walks one loop over the hash levels. At each level it tests the datamap bit, then the nodemap bit, then picks a child. The child index comes from the fragment itself when `nodemap == kFullMap`, and otherwise from `index_of`, which is a population count. The full-node shortcut sits at the end of that body, so even in a full node the processor still does the datamap test and the nodemap test before it gets the shortcut. The upper levels of a large trie are exactly those full nodes, so most of the time goes to work that cannot matter there.

A node whose nodemap has every bit set has no data entries at its level, because each fragment value is either an entry or a child. So I can peel those levels into a separate tight loop: while the current node's nodemap equals `kFullMap`, index `children` by `fragment(hash, shift)` and move `shift` on. That loop has one compare and two loads per level, which lets independent lookups overlap better. After it, the existing loop continues from the current `shift` with the plain datamap/nodemap/`index_of` logic, and the ternary goes away. The peeled loop has no upper bound on `shift`. It relies on nodes below the last bitmap level never having a full nodemap. Insertion builds collision nodes with `nodemap = 0`, so the loop should stop there and fall through to `find_in_collision`, but I want to confirm nothing else can produce one. With `Bits = 5` the last level's fragment has fewer than 5 bits, so a node there can never be full anyway. With `Bits = 1` a full node at the last level is possible, so the collision check really carries the weight.

For the remaining levels, popcount is the cost. `popcount32` already uses `std::popcount` when `__POPCNT__` is defined and an inline bit-slice otherwise, since the library call is slower. I don't want to require `-mpopcnt` of users, and runtime dispatch by hand would be clumsy inside a template. GCC's `target_clones("popcnt", "default")` compiles `find` twice and picks one at load time. GCC also turns the bit-slice into POPCNT in the clone built for that target, which is worth noting on `popcount32`. I'll define the attribute as a macro next to `popcount32` in the node header. It applies only for GCC (not Clang) on x86-64 without `__POPCNT__`, and is empty everywhere else, so other builds don't change. The macro goes in front of `find`. Whether ifunc-based clones work on every platform we ship for still needs a look.

The rest is housekeeping that belongs with it. I'll reflow lines past 100 columns, mostly the designated-initializer `Splice` calls, which become one field per line. The same reflow applies to the vector trie and node comments and to the tests. In the test files the header under test moves ahead of the gtest and standard includes. `<iterator>` appears to be unused in this header, so I'll drop it after checking that nothing relies on it being pulled in from here.

Tests should pin down that `find` agrees with the model for both present and absent keys under every configuration. The typed `ChampModelTest` configs already span `SpreadHash` with 3000 keys, where the upper levels fill, plus `LongPrefixHash`, `EightBucketHash` and `SameHash`, at `Bits` 1 and 5. The case I most want covered is `Bits = 1`, where full nodes reach down to the collision level and a missed lookup must end in `find_in_collision` rather than reading past the hash.

Since clones multiply code paths, I'd ideally run the suite on a build without POPCNT and on a machine that has it, so both versions get exercised.